The tests count the windows that a provider creates on the calling thread, and two copies of that helper now exist with different names and behaviour: one in the CSP test support and one private to another test file. Both test suites should share one helper so the two kinds of provider tests check dialogs the same way.

The CSP test support has WindowWatch. Its constructor installs a WH_CBT hook with SetWindowsHookExA, checks the handle with EXPECT_NE, and resets a file-static counter that Created() returns. Another test file has a private WindowsCreated class that does the same job with SetWindowsHookExW and a static member. It exposes Hooked() so the caller can decide how to fail. I am removing WindowWatch and its implementation from this file. One WindowsCreated, declared next to OrbelTest and defined in the testsupport file, replaces both. The shared version keeps Hooked() rather than asserting inside the constructor. A failed hook should stop the test with ASSERT_TRUE at the call site, because counting windows without a hook would show zero and pass falsely.

Each CSP test that used WindowWatch must switch to WindowsCreated, add ASSERT_TRUE(windows.Hooked()), and call Count() in place of Created(). The counter stays a file-static, so two live instances would share it. That is fine for the scoped uses in these tests.